Today anyone signed in can save the company profile, and that profile heads every printout. Only a manager should be able to change it, whichever path the save comes through. Non-managers should get a clear message saying why the save was refused.

SettingsStore::save replaces the whole profile table in one transaction. Its only refusal today is TooLong on a column. It never looks at who is signed in, so any caller that reaches it can rewrite the profile: the settings screen or some other route. Hiding the option in the UI would not cover those other routes. So I put the check at the top of save itself, against CurrentUserRoll, which probably comes from HandOver, and reject with Access::isManager before anything is copied or written. That way nothing is touched on refusal.

The refusal is StoreResult::refuse with NotAllowed, and the message goes in detail. A viewer, who cannot write anything, gets the existing viewerMessage. A writer who is not a manager gets a new managers-only settings message in Access. The header comment must list NotAllowed. Any code that calls save, such as benches or tests, probably needs to set a manager role first. A test should cover three cases: a viewer refused with viewerMessage, a non-manager writer refused with the managers-only text and the stored profile unchanged, and a manager's save still succeeding.